When a picture has unsaved edits and I open another file, I am asked whether to save them. If I answer No and the new file then turns out to be unreadable, my old picture stays on screen but its edits are quietly marked as saved. The progress gauge also stays visible after the failed read. The edits should remain marked as unsaved, and the gauge should go away, so nothing gets lost silently on the next close or open.

OpenChosenFile calls ConfirmSaveChanges first, and on a No answer that routine clears Modified and returns true. Only after that does ReadPictureFile run. When the read fails, the working picture is kept, because the file is read into a separate handle, but Modified has already been cleared. The user gave up the edits only in exchange for the new file, and that exchange never happened. So I have ConfirmSaveChanges report through an optional out parameter whether the user chose to discard. It defaults to nullptr so other callers stay as they are. On a failed read after a discard, OpenChosenFile sets Modified back to true. I prefer this to moving the read ahead of the question, because the current order asks before any loading work starts. ReadPictureFile also returns early on failure, before the gauge has reached its end, so it should hide the Gauge before it shows the error message.

The failed-open test needs to make the picture dirty with PushUndo before the open and queue a No answer. It then checks that Modified is still true and the gauge is not visible. It also checks that two messages were asked, the first being YesNo, and that the error text, now the second message, names the path and the reason.